The language check flags English texts as Japanese when they only contain full-width punctuation or figures, such as "Program Data（HEX）" or "Word(0～15)". These strings stand in the English texts as given, so reporting them is noise. Only real kana or kanji should count as Japanese.

JapaneseScript returns true when any character is Hiragana, Katakana or Han script. It also returns true for anything in the CJK symbols and punctuation range 0x3000–0x303F and the full-width forms range 0xFF00–0xFFEF. Those two ranges cover full-width brackets, tildes and letters, and English source strings legitimately contain them. So an English label like "Program Data（HEX）" gets reported as Japanese text in the English window. I am keeping only the three script tests and adding a comment that explains why full-width characters don't count. The trade-off is that a string of purely full-width Latin letters, like "ＭＳＢ", is no longer flagged. That is acceptable, because such text is not recognisably Japanese.

The dialog test needs to follow. I will replace the "ＭＳＢ" label with a katakana one, "ブロック", and add "Program Data（HEX）" as a label that must not be reported. The expected count of 2 should stay. The Katakana script test does not cover the prolonged sound mark, which is of Common script, but the other kana inside a kana word still match. Separately, a menu caption in the table becomes a translatable Japanese string, "MPT書込み".